A Make run parses every scene of a position file on the one thread that reads the file. That keeps that thread busy and leaves other cores idle, even though the text of each scene could be parsed by itself. We want the reading thread to only carve out each scene's raw text and hand it to a worker that parses it. The worker must get the same numbers as today, and its errors must read the same: the same sentence about a file that ends, holds a non-number, holds an overlong word or cannot be read.

Right now PosTextReader can read numbers, skip words, or take a line for the preview. It cannot give back a run of words as text. Its white-space test, IsSpace, is a private member, so nothing outside the reader can split words exactly the way it does. describeFailure is a member that formats from path_, failure_ and badWord_. fail() cuts the bad word down to BadWordChars inline. ReadScene takes PosTextReader only.

I'm adding copyWords(count, text). It appends the next count words to text, together with the white space before them, and converts nothing. The word scanning moves out into a shared header, posfile/WordEnds.h, which provides IsWordSpace and AfterWords. That way the reader and whatever later parses the copied text agree on what a word is. I considered copying one word at a time through nextWord, but that builds a string_view per word and does many small appends. Scanning ahead with AfterWords inside the buffer and appending in bulk is cheaper.

The tricky part is a word that reaches the end of the buffer. I must not copy half of it. Instead I copy up to that word's start, refill, and let the next fill keep it whole. A word that fills the whole buffer is LongWord. On failure, text holds only the whole words before the failing one.

The message formatting becomes the free functions DescribeReadFailure and QuotableBadWord. A reader over copied text can then produce the same sentences, and ReadScene becomes a template instantiated for PosTextReader and WordsReader.

The test should write about three buffers of random words, separated by mixed white space: blanks, tabs, CRLF, \v and \f. It copies them in random run lengths and compares against the words. It runs both with trailing space and with a word ending the file. Finally, one more copy must fail with End.